The test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit two spaces after the code. Braced initialisers carry a stray space. Long calls break inconsistently. The tests should be brought into line with the formatter, so that running it produces no churn and reviews show only real changes.

In the cp1252 and fixed-text tests, two trailing comments are separated from the code by two spaces: the one after the Müller byte string and the one after the fixedtext::view check. The formatter settles on a single space. The same pattern shows up across the other test files. Some of those files also have type-then-space-then-brace initialisers, such as `RangeList {}` and `std::vector<std::string> {...}`, which the formatter writes with no space. Over-long EXPECT_EQ calls there get wrapped with the last argument aligned under the first. A short helper like `plain` is collapsed onto one line.

I'm applying the formatter's own output rather than hand-editing only the worst spots. That way a later formatting pass is a no-op. This file only needs its two comment spacings adjusted. The byte strings and expectations have to stay byte-for-byte identical. No test logic changes, so the existing tests should still pass, and there is nothing new to pin down.